Every window model that refuses a decimal comma on Enter or on choosing an ion repeats the same steps: find the box, move the focus there, show the wrong-data message, stop. The refusal should live in one place so all these windows stay consistent.

Today `BoxModel::boxWithDecimalComma` returns the first box the user types into whose text `core::enteredNumber` cannot read, or -1. The same block then appears in `SelectivityModel::enter`, `ConversionModel::enter` and `chooseIon`, and `ActivityModel::enter` and `chooseIon`: set `m_focus` to that box, `tell(kWrongType)`, return. I will put this in one protected `BoxModel` member. It takes the message and returns true when it refuses, so each caller shrinks to a single `if (...) return;`. It takes the message rather than hard-coding `kWrongType` because that constant belongs to each window. `BoxModel::read` also does its own parse-or-throw. I will point it at `core::enteredNumberOrFault`, which probably throws the same `ArithmeticError`, but I need to confirm that.

The edge cases stay as they are. In `SelectivityModel` the focus is first set to the Enter box, and only a refusal moves it to the comma box. A comma in a result box is ignored because `typedInput` returns false for it. Tests for each window should check that a comma in a typed box moves focus there and shows the message, that a comma in a result box does nothing, and that clean input goes on to the calculation.